The test that compares the reference and fast conversion workers has no case for an output that cannot be written. When the disk fills up partway through a conversion, both workers ought to fail the same way, with the same failed flag and message. Today nothing checks this, so the fast worker could report success or leave a different result behind without anyone noticing. I want a failure case that writes the output to a full device, large enough that writes go past buffering, and checks that the two workers still agree.

The comparison helper builds the job JSON, removes the out_path file, runs the reference worker, removes the file again, runs the fast worker, and removes it a third time. runWorker sets outputExists from QFileInfo::exists and reads the file back whenever that is true. Both habits are a problem once out_path is /dev/full. The helper would call QFile::remove on a device node, which is wrong even if it usually fails for lack of permission. Reading /dev/full back gives endless zeros, so readFile would never finish or would consume memory.

I limit removal to paths under the test's temporary directory (m_dir.path()) and skip empty paths, and I wrap that in a small lambda so the three call sites stay the same. For the read-back, outputExists still reflects existence, so the two workers are still compared on it. The contents are read only when the path is a regular file and does not start with /dev/. The isFile check would be enough for /dev/full by itself. The prefix check is cheap extra protection against odd device entries. I prefer this over special-casing the single "full" row because every failure row goes through the same helper.

The new "disk full" row sets lights to 100 and lines to 200, so there are enough frames that the writer's stream buffer spills and the write error appears during the run and not only at close. It points out_path at /dev/full. On systems without /dev/full the row is skipped with QSKIP. The test should confirm that the reference worker is still called once and that the two workers agree on failure state and message. The workers may need changes of their own if they currently ignore stream errors, and that needs a look.